The play and wav commands catch Ctrl+C and a polite kill with their own small signal guard. The doorbell-bus commands have a separate, fuller one that also covers SIGHUP. Closing the terminal during play should silence the speaker, and during wav should complete the recording, just as Ctrl+C already does. All commands should share one interrupt behaviour instead of keeping two copies that drift apart.

In this file, a file-local InterruptGuard installs OnInterrupt for SIGINT and SIGTERM only. It sets g_bInterrupted, and the tick loop in Play polls that flag to call melody->StopPlay() and break. A SIGHUP therefore still kills the process with the speaker possibly sounding or a WAV left unfinished. The bus command file has its own InterruptGuard with SIGINT, SIGTERM and SIGHUP, a Flag(), Caught() and ExitStatus(). Keeping both copies is what let them diverge. I am moving that fuller guard into the shared command header and source, with the flag in an anonymous namespace there, and deleting both local copies. Here the loop then asks InterruptGuard::Caught() instead of reading g_bInterrupted.

I still need to look for any other uses of g_bInterrupted or the old guard in this file, probably in the WAV path, and switch them to Caught() or Flag(). I also need to check whether this file's signal include is still needed. The shared constructor resets the flag to zero, as the old one did, so a stale signal from an earlier guard cannot stop a new run. Whether play and wav should now exit with ExitStatus(), 128 plus the signal's number, rather than their current status needs a look. A test should send SIGHUP and SIGINT mid-melody and mid-recording. It should check that the melody stops at the next tick, the WAV is complete, and the previous handlers are back afterwards.